When a toolbar has the customise button enabled and loads a saved state from an older resource, merging goes wrong. A separator the resource no longer has can take the customise button off the bar instead of a real separator, and the layout then works through a button that is gone. The list that a reset restores does not follow the resource: it keeps lost commands and misses new ones. Removing a lost command can also leave two separators side by side. The merged bar should keep its customise button last, have clean separators, and reset to the current resource.

Today MergeResourceButtons walks the stored list. For every stored entry the resource no longer has, it calls FindSame on m_lstButtons and removes the match with a bare m_lstButtons.DeleteAt. FindSame matches on IsSameCommand alone. The customise button is never stored and counts as having no command, so a lost separator (command 0) can match it. When the user has already taken the separators off the bar, the customise button is the only candidate. It leaves the list while m_pChevron still points at it, and the next AdjustLayout goes through that pointer. The bare DeleteAt also skips the bookkeeping that DeleteButtonAt does: the index-keyed state that the bar keeps alongside the list is not shifted down.

My fix is a second finder that considers only archivable buttons, so the customise button is never a match. I considered teaching FindSame itself to skip it. But FindSame is also used against m_lstResourceButtons and the stored list, which are plain command lists, so I would rather leave it as it is. The removal itself should go through DeleteButtonAt(ButtonToIndex(...)) so the bar's indexes follow.

The after-reset list has two problems. First, RecordAfterResetButtons copies every button, the customise button included. The reset list should hold only real buttons, so it has to skip the entry equal to m_pChevron. Second, the merge never touches m_lstAfterResetButtons. When m_bChevronFlag is set, that list is what the customise button offers on reset, so it should drop what the resource lost and gain what it added. Lost entries go through the same archivable-only finder. For gained ones I build a copy, a separator or a button made the same way as the one inserted on the bar. I insert it at the resource index with FindIndex, or at the tail when the index runs past the end. I keep this under m_bChevronFlag. Without the customise button, the reset list is probably rebuilt elsewhere, and that still needs a look.

Removing a command that sat between two separators leaves them doubled, and removing the last real button can leave a separator at the end. I add a small helper that deletes one separator of each adjacent pair, walking backwards so indexes stay valid, and call it next to the existing RemoveEndingSeparators. Both run once, after the gained buttons are in, and only if something was removed. Gained entries are placed by their resource index clamped to GetCount(), so I don't want to shift the bar under them first. Tidying late also lets a gained separator sit next to one already there before the pair is collapsed. RebuildMnemonics follows, since the set of buttons has changed.

Edge cases: a gained command with no image still goes through GetCmdImage as before. m_bResourceChanged is still set for losses, even when nothing matched on the bar. The order comparison at the end of the function is unchanged. Separately, IsUserToolCmd currently reports command 0 as a tool command when no range is set. That needs a range check, and it should be tested both directly and through the toolbar links.

The test should save a bar with the customise button whose resource was Open, separator, Save, Close, after the user removed the separator. It then loads that state against a resource of Open, Save, Print. It should check that the bar holds Open, Save, Print and that the customise button is still the last button and the one GetCustomizeButton returns. AdjustLayout must run cleanly, and the reset list must read Open, Save, Print. A second case merges a stored Open, separator, Close, separator, Print against a resource without Close, and expects Open, separator, Print with no doubled separator.